The software MMC drive emulator keeps its medium in a state file, but that file cannot yet be trusted as a faithful record: a process killed mid-save could leave it half-written, and it is unclear whether every kept change lands on disk before the next command. Random-writable media (DVD-RAM, HD DVD-RAM) should report their single track as the whole medium free, however much has been written. A recorded HD DVD-RW should be blankable like a DVD-RW. Burning tools tested against the emulator depend on all of this behaving like a real drive.

The drive persists a MediaState through StateFile, whose contract today says only that the file is held exclusively while open. Nothing in that contract promises when a change reaches the disk or what a crash mid-save leaves behind. Some of the cut-burn tests elsewhere kill the writing process partway through and then reopen the drive from the same state file, expecting a disc that is neither blank nor whole. That only works if each accepted command's effect is already on disk when the process dies, and if a save interrupted by the kill does not leave a truncated file that ParseState rejects.

I want each save to write a whole new file next to the old one and rename it over the path. A reader holding the old file then keeps seeing the complete previous state, and a kill before the rename leaves the prior state in place. The simpler option of rewriting the file in place, or saving only when the drive is closed, is what fails here: the first can be cut halfway, the second loses everything a killed process did. The rename does affect locking. A lock taken on the state file itself would stay with the replaced file, not the new one, so exclusivity has to come from a separate "<path>.lock" file. That needs a careful look wherever StateFile opens and locks today.

The random-writable case is a separate bug. DVD-RAM and HD DVD-RAM have one track covering the medium. READ TRACK INFORMATION should report free blocks and track size both equal to DefaultCapacity for the profile, and that must stay true after writes at any LBA. It probably computes free space from a next-writable address the way sequential media do, which makes the track look like it is shrinking and a second, larger image look as if it does not fit. For HD DVD-RW, IsRewritableProfile currently names only CD-RW and DVD-RW as taking BLANK. Profile 0x53 belongs there too, so a closed HD DVD-RW can be blanked back to empty and take a new reservation and write.

Edge cases to keep in mind: the temporary ".new" file must not survive a successful save, or it would pile up or confuse a later open. Every kind of change needs a save, not only writes: the lock from PREVENT ALLOW MEDIUM REMOVAL, the tray position from START STOP UNIT, the reservation from RESERVE TRACK, and the next writable address after WRITE(10). Commands that change nothing need not save, but those that do must save before their answer goes back.

For tests, I read the state straight off disk after each command through a helper that parses the file. I check locked, reserved_size, next_writable and tray_open as each command moves them. I open an ifstream before an unlocking command and, after it, confirm that the stream still parses whole and still says locked, which pins down the replace-by-rename behaviour. I also assert that no "<path>.new" exists at the end.

For random-writable media, I parameterise over "dvd-ram" and "0x52". After writing and synchronizing, I read track information for LBA 1, check the free-blocks and track-size fields against capacity, then write at LBA 100 and check that free blocks is unchanged. For HD DVD-RW, I run reserve, write, synchronize and close. The disc status should read complete; after a minimal BLANK it should read empty, and a new reservation and write should succeed.